Turning SQL results into Python objects costs more than it needs to, and it shows most on small queries such as a SELECT of one row by its key. Each rows result builds a fresh row builder whose internal stacks grow from empty every time. Every text value also goes through the full UTF‑8 decoder, even though nearly all of them are plain ASCII. I want this conversion cheaper for common results, with the Python objects unchanged and with a failed conversion still holding no Python values after it returns.

Today the Rows visitor in sql_result_to_py creates a PyRowBuilder on the stack for every call, so its members_ and frames_ stacks lose their capacity when the call ends. text_to_py always calls PyUnicode_DecodeUTF8 with "replace". I want one builder reused across the process, and a fast path for ASCII text. When the limited API is not in use, I OR every byte together. If the result is below 0x80, I allocate a compact string with PyUnicode_New using a max char of 127 and memcpy the bytes in. Empty text skips the copy, and a failed allocation passes nullptr back just as the decoder would. Non-ASCII text still goes through the decoder, so replacement behaviour stays the same.

The shared builder has two traps. First, it must never be destroyed at process exit after the interpreter is gone, so I leak it with a static reference to a heap object. Second, conversion can re-enter: freeing Python objects can run finalisers that call back into this code while the shared builder is partway through a row. A static in-use flag sends any nested call to a local builder of its own. An RAII guard clears the flag on every return path. I move the loop into a static convert function that takes the builder, so both paths share it. The flag is a plain bool, which relies on the GIL serialising callers. That is probably fine, but it needs a look for free-threaded builds.

Reuse also means the builder must not keep Python references between calls. On a failed parse I already clear members_ and frames_, and now I also reset root_, so no partial value outlives the failure. Tests should check ASCII, non-ASCII, invalid UTF‑8 and empty text, and compare the results to the decoder's. They should also check that a failing row followed by a good one still converts correctly.